A plug-in built against a newer interface can report a failure class this server has never heard of. Today the class travels as the enum type, so such a value is outside what the type allows. Any class value should be acceptable and treated as unknown, so that older servers keep working with newer plug-ins.

Right now the classify callback returns tarvex_dsi_failure_class_t, and the Failure struct stores that enum in failure_class. A newer plug-in may return a value the server's enum has no enumerator for. Holding that in the enum type is shaky ground, and our own test already has to fake it with a static_cast to 7. code_for_class switches on the class and returns 0 for anything it does not know, so the mapping itself already copes. What is wrong is the type the value travels in. I will make the callback typedef return int and say in its comment that an unknown value is taken as UNKNOWN.

I could keep the enum and cast at the boundary, but then the struct would still hold a value outside the enum. An int all the way through is simpler. So Failure::failure_class becomes an int that still defaults to TARVEX_DSI_FAILURE_UNKNOWN. code_for_class, failure_of, the memfs and gs3 classifiers, error_classify and its header comment all change to int. The test should cover a plainly foreign value such as 77 and expect it to reply with the context's default (451 for a transfer), as UNKNOWN does.